The status panel plays its animations whatever the desktop is set to. People who turn off animations in their desktop settings, to reduce motion, still see the panel's sections animate. The panel should follow the desktop's animation preference. It should also pick up a change to that setting the next time the panel opens, without a restart. If the desktop tools needed to read the setting are missing, the app should still start and behave sensibly.

Today `Peers::ofSystem` gathers the system-facing collaborators: the row action environment, the window activator and the program path. None of them knows anything about the desktop's motion setting, so the panel cannot learn it. On GNOME-like desktops that setting is read through `gsettings`. I want a desktop-backed preference object, `DesktopMotionPreference`, built in `ofSystem` and stored on `Peers` as `peers.motion`. It should be given the path to `gsettings`, or nothing when that is unavailable.

I find the executable with `QStandardPaths::findExecutable`, searching the PATH taken from the injected `Environment` rather than the process PATH. That keeps it consistent with the rest of `ofSystem` and makes it testable with a fake environment. PATH is split on ':' and empty entries are skipped. An empty result becomes `std::nullopt`, so the preference can fall back to a default instead of shelling out to a bad path. I pass the optional instead of having the object search for itself, which keeps lookup in the wiring layer.

`Peers` owns the object through a unique_ptr. `Composition` hands `peers_.motion.get()` into `AppDelegate::Collaborators` as a raw, possibly null pointer, because the delegate does not own it. `peers_` outlives the delegate inside `Composition`, but I should confirm the member order in the header to be sure. The delegate then installs the preference on the view and refreshes it whenever the panel is shown. That is what picks up a changed setting without a restart.

Tests should pin down two cases. With a PATH containing `gsettings`, the found path is passed to the preference. With no `gsettings`, the preference gets nullopt and startup still succeeds.